Several GUI tests each build the same directory options by hand to point the directory at a test folder's passwd, group and shadow files. This setup should live in one shared test-support place, so the tests stay short and cannot drift apart.

In tst_ReviewFaults::openAndLogIn, after the database opens, the test fills a qmad::adsi::DirectoryOptions with the passwd, group and shadow paths from files_ and calls ADsConfigure. tst_LocalDomain::openAndConfigure and tst_Diagnostics do the same, and Diagnostics even wraps the names in QStringLiteral. So there are three copies of one idea: read this machine's accounts from these files. I'll move it into the shared test support that already holds helpers such as shown and storedName. The new helper takes a folder path and builds each file path by joining it with "/passwd", "/group" and "/shadow". That means each call site passes files_.path() rather than its temporary-dir object, and the support file has to include ADHelper.h.

I am making a free function and not a fixture base-class method. These tests use separate fixtures, and the helper needs no state beyond the folder. Call order stays the same. The helper runs after openDatabase in ReviewFaults, so the INSERTs into QUILLMORADACCESS for anna and bo still come after the directory is configured. No new test is needed. The existing login and access checks show whether the accounts still resolve from the folder.